Job settings, choices and CLI options store the Bits choice as a combo-box index (0, 1, 2) instead of the bit depth itself. Every reader must translate the index back, and an out-of-range index quietly means 32. The settings should carry 16, 24 or 32 directly, so the index order no longer leaks into batch, estimates and command building.

Right now JobSettings::bitsChoice, JobChoice::bitsIndex and CliOptions::bitsChoice all hold a position in kBitsChoices. OutputBits maps that position to a depth and turns anything out of range into 32. BitsChoiceOf goes the other way. In the batch code, AlreadyDone and DecodeOne call OutputBits(...bitsChoice) to fill planned.bits and result.bits, and DecodeOne copies options.bitsChoice into jobChoice.bitsIndex. The GUI reads CB_GETCURSEL straight into that index. So the Bits box's item order is tied to the meaning of every saved setting. I would rather store the depth itself. The box can keep the number as item data, and the GUI can read it with CB_GETITEMDATA.

I am moving kBitsChoices and a kDefaultBits into their own header, job/output_bits.h, and dropping OutputBits and BitsChoiceOf. Those two only convert between the two forms, and the batch, describe, estimate and command-builder code should read settings.bits directly. JobChoice::bits uses 0 to mean "no selection", while JobSettings defaults to kDefaultBits. SampleConversion now switches on bits itself. I still need to check what happens there for a value that isn't 16 or 24, since the old fallback to 32 is gone. I also need to update CLI parsing to store the depth. Tests should pin down that 16, 24 and 32 reach planned.bits, result.bits and the pipeline's format string unchanged, and that an empty Bits box gives bits 0.